The SoundOutput test that renders a played sound to a disk-audio file starts the sound system by hand and shuts it down with two explicit calls at the end. If an assertion fails partway through, that shutdown never runs, and the device stays open for later tests. The test should always release the sound device, yet still close it before reading the mix file.

Today the test sets the disk driver environment, calls SoundStartup directly, plays slot 0, waits until the channel stops or the deadline passes, and then calls SoundSlotsShutdown and SoundDeviceShutdown. Only after that does it read the output file. Any ASSERT that fails in between returns from the test body early, so the sound device and slots stay up. The shared fixture header now has a SoundObjects type whose constructor starts sound and whose destructor shuts both parts down. I want this test to use it too.

A plain local SoundObjects would clean up only when the scope ends, which is after the file is read. The disk audio file probably holds the whole mix only once the device is closed, so the test needs to end it at a chosen point. I'll hold it in a std::optional built in place, which means including <optional>. Calling reset() where the two shutdown calls used to be keeps that order, and on an early return the optional's destructor still shuts everything down. Deleting copies on the type keeps the shutdown from running twice. The existing assertions on the mix's length and gains stay as they are.